The JPEG 2000 reader currently decodes in OpenJPEG's non-strict mode, which reads beyond damaged code-block data. Damaged or truncated codestreams should make the read fail instead of decoding whatever the bytes hold. The bit-rate test should match this: a limit that cuts the codestream short fails, while a limit above the file's size reads the whole image.

Today the test opens layers.jp2 with a 0.5 bits-per-pixel limit, expects the limited read of the 131 by 93 scene to succeed, and checks that its planes differ from the full read. That only works because the reader asks for resilient decoding. Resilient decoding is OpenJPEG's non-strict mode, and it reads past damaged code-block data. So the reader is switching to strict decoding, and a byte limit that truncates the codestream now looks like a truncated file and fails. The limited read should therefore return J2K_KIT_ERROR instead of 0.

That alone would only show that a limit can break a read, so I'm adding a third reader at 64 bits per pixel. That limit is probably far above what the file needs. Its read should succeed and give planes equal to the full read, which shows the limit truncates only when it is actually reached. I'm also extending the test comment to explain why a short bit rate now fails, so nobody "fixes" it back to non-strict mode.